Popup menus in the Qt build drop the skin's graphic strip that should run down the menu's side. The graphic item is skipped entirely, so the menus look unskinned next to the rest of the interface. The top-level popup should show the skin's banner graphic from the menu graphic sheet. Submenus can stay without a banner for now, because the host has no skin of its own to draw one from.

Right now FillMenu walks the Menu items into a plain QMenu. For MenuItem::Kind::kGraphic it does nothing, and a comment says the strip waits for skinned menus. PopupMenu builds a stack QMenu on widget_, fills it and calls exec. No drawing path exists that could use item.sheet and item.graphic, so the banner can never appear.

I want a QMenu subclass, BannerMenu, that holds a sheet and graphic and paints the strip. PopupMenu constructs that type instead of a QMenu. FillMenu gets an extra pointer argument. It is the popup itself at the top level and nullptr on the recursive call for submenus, so a graphic item in a submenu stays ignored. I could make every submenu a BannerMenu, but the caller only sets a sheet on top-level graphic items, so that would not help. I also keep the column comment honest: Qt only lays out columns when a menu is taller than the screen, and the item column breaks are still not followed.

On the caller's side, MainWindow::ShowMenu needs to fill item.sheet for top-level graphic items from skin_.Shared(SkinFile::kMenugraphic) before it hands the menu to the host. BannerMenu itself still needs a look at how it reserves width and what it does when no banner is set. A test should check that a top-level graphic item reaches the banner, that a submenu's graphic item does not, and that the chosen action's data still comes back unchanged.